Every frame draws every layer in full, even when a later layer is a loaded image that covers the whole screen and hides everything under it. That wastes fill rate for nothing. The texture records should say whether a loaded image is fully opaque, so the frame can skip what such an image hides. The answer must be right. A single translucent texel anywhere, including the very last one, has to make the image count as translucent. Textures that the program creates itself must never count as opaque.

Right now a texture record holds the name, size, GL handle and optionally the pixels, but nothing about alpha. The frame function reads the tracks and draws the tunnel, background, hat, letters and wobble in turn, so it cannot know that a layer is hidden. I want a per-record flag that is decided once at load time from the decoded pixels. The frame can then read it from the records on every frame. I read it there rather than caching it in the timeline, because a texture that is reloaded after an edit on disk brings its own value.

By the time we upload, the decoded data has either 3 or 4 components, and grey is expanded first. So the check is simple. Three components means opaque. Otherwise I walk every texel at stride 4 and require alpha 255. Filtering and repeating only mix texels, so this is enough. Created textures start with the flag false. A destroyed record has it reset to false, so a stale id never claims to be opaque. Checking only a sample of texels would be cheaper, but it can be wrong, and a wrong "opaque" causes visible bugs. The flag must be conservative.

The test should cover every PNG kind: RGB, grey, RGBA and grey with alpha. The alpha of the last texel should vary: 255, 254 and 0. This catches an off-by-one in the loop bound as well as a check written as "alpha is zero" instead of "alpha is not 255". The pixel values should vary per texel so the image is not flat. Finally, a created render target must report false.